When a lone ESC followed by '[' is cut off and taken as Alt+[, the key decoder reports virtual key 0x5B, which on Windows is the left Windows key. Applications then see a Windows-key press instead of Alt with the '[' character. Alt+[ should carry the same virtual key that Esc followed by any other character gets, which for '[' is none.

In ParseCsi, a two-byte input of ESC and '[' is Incomplete until the input is final. It then becomes Complete with Key('[', '[', LEFT_ALT_PRESSED). That passes the character code itself as the virtual key. For letters this happens to line up with their VK codes, but 0x5B is the Windows key. The Alt+char path for other characters probably goes through VirtualKeyOf, which maps a character to its proper virtual key. The test comment says '[' should come out with no virtual key, "as with Esc before any other sign". So I call VirtualKeyOf('[') here instead of writing 0. That keeps this one case consistent with how the rest of the decoder maps characters, and it gets a comment explaining why '[' is special.

The MaxSequence constant, with its comment about garbage sequences, seems to be no longer referenced. I'll remove it, but I still need to confirm that nothing else uses it. The timeout test for cut-off inputs must now expect K(0, '[', Alt) for "\x1b[" so that the zero virtual key stays pinned. The other cut-off cases, such as "\x1bO", keep their current expectations.